The demo-profile window test checks that the exported picture matches the screen by counting curves, but nobody can actually look at what the export command would save. I want that test to also write the exported picture for this screen to a screenshots folder in the build tree, so a person can inspect it by eye.

The test ThePictureOfTheDemoProfileShowsWhatTheScreenShows already builds the demo surface `s`, samples its series and asserts that more than 10 curves are drawn. That pins down the count, but a wrong layout, scale or margin would still pass. The cheapest fix is to also produce the real export picture through chart::composeExportPicture, the same path the export command probably uses. I call it with 12000×9000, the top bar height from viewer::design::kBarraTopHeight (which needs viewer/windowlayout.h), and the curves from chart::seriesCurves over chart::sampleSeriesInput with SampleSettings::fromContext(). Then I save it as demo-picture-800x600.png. Going through the real export code, rather than grabbing the widget, means the image matches what users get.

The only new hard check is that the picture is not null. The saved file is for a person to look at, not for comparing pixels. The output folder is a screenshots directory next to TARSEL_BUILD_APPDIR. I create it with QDir().mkpath, because it may not exist yet on a fresh build. The test therefore needs the chart/bitmapexport.h and QDir includes.